The cooling curve plot only knows Newton's estimate. When a case also has a Henssge nomogram estimate, that estimate never appears in the picture, and a case with only Henssge's estimate gets no curve at all. I want the plot to draw every estimate that has a curve, on shared scales. Each curve should be told apart without relying on colour and named where more than one kind is shown. Each should carry its own time of death and interval. Readings should be marked once, and the cursor should follow every curve. Users need to compare the methods at a glance.

Today layOutCurve is built around a single MethodResult. It returns early unless record->newton.result.hasCurve(), and it takes the temperature scale from that one result's ambient, readings, start and end. The time scale runs from a little before its curveFrom() to its curveTo. It fills one band, one startY, one curve polygon and one death point. The Placer that keeps words apart avoids exactly one polygon, and curveNamesDays takes a MethodResult. So supporting Henssge is not a matter of adding a second line: every piece of geometry that is singular has to become per-curve, while the scales stay shared so the two curves can be read against each other.

Overlaying a second, independent layout for Henssge would be the cheap route, but the scales would disagree and the words of one layout would land on the other. Instead I'll collect the estimates with a curve, Newton first and Henssge after. I'll compute their joint span from the earliest death to the latest end, and build the scales once from all of them. The layout gets a list of per-curve records, each with a style, points, death, startY and band. The style marks Henssge as dashed, so telling the curves apart doesn't depend on colour. Placer takes that list and treats a box as free only when no curve passes under it. The segment test moves into a static helper that returns whether a curve crosses the box.

Some edge cases need care. A reading both methods mark would otherwise get two dots and two labels, so I merge readings that match exactly in hours and temperature. Newton's spread can be any width and must not widen the view; a band wider than the view still runs to its edge. Henssge's 95 % limits are a few hours at most, so I'll let the view's start reach back to show them whole. The cursor is clamped to the joint span. It gets a point only on each curve whose own range covers that time, so the cursor becomes a list that may be empty. The room line and room label use the first method's ambient; I expect both methods to share it, but that is worth checking.

The words need to name what they refer to. A legend appears when there is more than one curve or the only curve is dashed. It is a block with one line per curve, each line a sample stretch and the method's name. It goes in the first free corner of the plot, trying top right first, avoiding curves if it can, and it is dropped if it doesn't fit. Henssge's death label is prefixed and given to the minute, with the day where needed. It falls back to momentText when minuteFromDiscovery gives nothing, and it says "no 95 % limits" when there is no spread. Newton's label gets its prefix only when curves are named.

Outside this file, the header needs the new per-curve type, the style enum and the legend index on PlotText. It also needs the new declarations for the method list and span, and curveNamesDays changes to take the record. The plot widget's key handling should step across the joint span. Its accessible ring should sit on the first cursor point. Painting has to draw each curve in its style with a hatched or shaded band and the legend samples; that code still needs a look.

Tests should build records holding Newton only, both methods, and Henssge from the first reading alone. Every curve's point count should stay bounded. No words should overlap, and all should stay inside the area. The legend should appear only when curves are named. A Henssge-only case should now draw a curve.